Every time the window shows the canvas, the whole 1920x1080 picture is uploaded and presented, even when only a few lines were drawn since the last pass. On the title screen and under a full game load this burns CPU for nothing. Showing should send only the parts of the canvas that actually changed. Every kind of write must be covered: resizing, clearing, single pixels, lines and polylines. The window must also be able to get the changed areas as a few rectangles and reset them once taken. A full upload should stay available for comparison.

Right now the canvas keeps its pixels, size, pen colour and pen position, and nothing else. ResizeCanvas and ClearCanvas rewrite the whole buffer. SetCanvasPixel writes one pixel after a bounds check. LineTo and Polyline go through DrawSegment, which rejects huge coordinates and segments lying wholly beyond one edge, then walks Bresenham and writes only the in-bounds pixels. No write leaves any record of where it landed, so the presenter has no choice but to upload everything.

I want a coarse record that is cheap to keep up: one byte per 64-pixel tile, plus an anyDirty flag so that an idle canvas costs nothing to check. A single bounding box would grow to cover most of the screen as soon as two distant things move. A per-pixel mask would cost as much as the upload it is meant to save. Resize works out tilesX and tilesY by rounding up, so the edge tiles are partial, and it marks everything. Clear marks everything too. A pixel write marks its one tile, after the existing bounds check, so an off-canvas pixel marks nothing.

Lines are the hot path and need the most care. If both extents of a segment are under a tile, its clipped box covers at most two tiles each way. Marking the tiles at the box's four corners then covers everything, with no loop. The clamping is sound because the trivial-reject test has already ruled out both ends being past the same edge, so the clamped left never passes the clamped right. For that I move w and h above the reject test. Long segments go to an out-of-line routine. It steps along the major axis one tile at a time and computes the minor coordinate at both ends of each stretch by integer division. It pads each stretch by one pixel across to cover Bresenham's rounding, clamps to the segment's own minor range, and marks that box through the general clipped MarkCanvasDirty. The casts to int in the call rely on the existing magnitude limit keeping coordinates in range, which I should confirm. Diagonals can mark a tile they only pass near at a corner, and I accept that small overshoot.

To keep the per-segment path tight, LineTo and Polyline set anyDirty once per call. It may then be true with no tile marked, for example when a polyline lies wholly off the canvas. So the flag only promises that false means clean, and taking must cope with finding nothing.

Taking walks the tile rows and turns each run of marked tiles into a rectangle clipped to the canvas. It extends a rectangle from the row above when that one has the same x and width, otherwise it starts a new one. Then it clears all marks and the flag. The header needs the tile constants, the rectangle type, the new fields and declarations. The presenting side, which probably has a region-wise scaler, still has to use these rectangles, and the benchmark should compare against a full upload.

Tests should pin down these cases. Every tile a line lights is marked, and axis-aligned or in-tile lines mark exactly those tiles. Slanted lines may mark only a few extra. Off-canvas lines and pixels mark nothing and take back empty. A new canvas takes back as one full rectangle, then nothing. Stacked tiles merge into one band, the bottom-right tile is clipped to the canvas, and runs of different widths stay separate.